Two fuzz targets each carry their own copy of the same round over a chain service: feed the input as HTTP answers, fetch balances, estimate a send to the service's own address for the coin and the token, and in one target also send it. The copies are drifting, so they should share one definition. The only intended difference is that one target skips the send.

Today each target's LLVMFuzzerTestOneInput inlines the same steps on a static Chain. It points chain.http at the input with answerFrom and reads publicAddress, falling back to an empty string. It then calls fetchBalances under tolerate and loops over false and true for the token flag, calling estimateSend(self, 1000, token). The first target also calls send with testPhrase. The second does not, probably because deriving the key each round is too slow to fuzz.

I'll put a template in the shared fuzz header, parameterised on the service type, so both chain services fit without a common base. It takes the SwitchableHttpClient by reference and a bool that decides whether to send. Estimate and send stay inside one tolerate, so a throwing estimate still skips the send. Both targets then become a single call: sends is true for the first and false for the second. Each target's coverage should stay exactly what it was.